The card-masking source still has one-line function bodies packed onto the signature line. IsDigit, AllDigits, Seven, MaskCardNumbers and MaskTrack are written this way. The rest of the project is being brought to one consistent formatter layout, with short functions broken over several lines. Bring this file into line so the formatter check passes and later diffs stay small. Behaviour must not change.

In this file, several tiny helpers keep their whole body on the signature line. IsDigit checks a character range. AllDigits requires a non-empty string of digits. Seven strips bit 7 so parity-carrying characters still read as digits. MaskCardNumbers runs a Masker, and MaskTrack ignores its track number and forwards to MaskCardNumbers. The project's formatting settings probably no longer allow short functions on a single line, since the console and test sources are being reflowed the same way. The only step here is to reformat those bodies onto their own lines, with braces placed as the formatter wants. I am not touching logic, names, the constants kLuhnMinDigits and kNameMaxChars, or the comments.

I considered tidying other things while I am in the file, such as the unnamed track parameter in MaskTrack. That would mix a behavioural question into a whitespace-only change, so I leave it for another time. The existing masking and parsing tests are what pin this down. They should pass unchanged: digits with bit 7 set still count as digits, empty strings still fail AllDigits, and masked output stays byte-for-byte the same. Running the formatter over the file once more should produce nothing further.